Every failure the shell sends back to the page is a bare string. The page only gets text, so it cannot tell a user cancelling an import from a real error such as "No such game". It can only compare message text to decide whether to show an error, and that breaks easily. Failures should carry a kind as well as the human-readable message, and the page should receive them as a small object with both. The messages themselves should stay as they are.

Today a command's Answer is `std::expected<Json, std::string>`. The helpers in the command table file all forward a `std::string` error unchanged: null_or_error, text_or_null, json_or_error and import_answer, and decode_param and decode_args also use `std::string` errors. The importer builds its failures the same way, and cancellation is just the text `cancelled_step_text`. The bridge therefore has nothing to serialize but `{"error": "..."}`, and a cancel looks the same as any other failure.

I want to use a shared `Error` type from core/support/errors.h that holds a kind and a message, and make it the error type all the way through. Answer becomes `std::expected<Json, Error>`. Each helper here changes its parameter to `std::expected<..., Error>`, and so do decode_param and decode_args. The lambda in link_offer changes to `std::expected<Json, Error>`. Their bodies stay as they are, because they only move `outcome.error()` into `std::unexpected`. I could keep strings and add a separate cancelled flag. Carrying the kind inside the error value is better because it travels through every `std::expected` chain and needs no parallel plumbing.

The tricky part is the existing `std::unexpected("...")` calls that build text, such as the `invalid` lambda in decode_param and the importer's messages. They should still compile if Error converts implicitly from a string and defaults to the `other` kind. I need to check that Error has that converting constructor. Cancellation should go through a helper that produces the cancelled kind rather than the plain text. The bridge has to write `{"kind":..., "message":...}`. The tests should lock in that format: decode failures, unknown commands and malformed messages all come back as kind "other" with their old text, a command returning a plain-string error gets kind "other", and one that returns `ErrorKind::cancelled` keeps that kind all the way to the page.